The GUI's edit runner reaches straight into core's catalogue, editing and ini layers. It takes a raw lambda over the catalogue store and the folder-id counter, and it saves the catalogue and the counter itself. Because of this, every command in the window knows the catalogue's internals. The GUI should instead describe an edit and hand it to the session. The session then applies it, stores the folder ids and saves. This keeps the persistence rules in one place.

Today EditRunner::Run takes an Operation, a std::function over an ini::IniStore, a mutable nextFolderId and a catalogue::ScanContext. Inside the wait cursor and the closed gate it fetches session_.Catalogue() and session_.NextFolderId(). It then runs the lambda, calls StoreNextFolderId when result.folderIdsTaken, and afterwards calls SaveCatalogue on every edit, also one that changed nothing. As a result, each caller, such as AddNewCategory in the catalogue actions, builds a lambda against core's editing functions. The whole window depends on the store layout. I would rather the session own that sequence than keep the lambda and expose fewer helpers. The runner becomes a thin shell: progress bars, the event filter, the stop request, busy_ and ShowFailure.

So Run takes a const app::CatalogueEdit&, such as app::edits::AddNewCategory{}, and calls session_.Apply(edit, context). It reports applied.saved and emits applied.edit. baseContext and the edited signal switch to the app:: types, and PumpingProgress derives from the app-level Progress. Every Run caller has to move to the edit values, and Session loses Catalogue() and SaveCatalogue(). Tests should pin three things down. A busy runner returns nullopt. An edit that changes nothing still saves. Folder ids taken by an edit are written back. StopThen should still fire only after the save.